Holding an arrow key should move the piece at the game's own repeat pace, whatever the desktop does. Today that holds only when the toolkit marks the desktop's auto-repeat events as repeats. When the release/press pairs arrive unmarked, or the press lands only after a pass has run on a busy machine, the game sees a real release followed by a fresh press. The piece then stutters or jumps, and the repeat starts over. Desktop repeats of every kind should never reach the game, and a real release must still reach it promptly.

Today MainWindow holds a KeyRepeat. KeyPressed sends Input::Press for the game key code at once and starts the repeat. KeyReleased stops the repeat and sends Input::Release at once. The beforePass hook sends a press whenever repeat_.Due() gives a code, and PassDone tells the repeat a pass has run. Losing focus stops the repeat. A release therefore reaches the game the moment it arrives. An unmarked desktop repeat pair, a release and then a press of the same key, looks exactly like the player letting go and pressing again. The game gets a release, the repeat restarts from zero, and a new press goes in. That breaks the steady 120, 128, 136, 144 cadence.

The only place such a pair can be told apart from a real release is before the game acts on the release. So I want to hold a release back until the next pass is about to start. If a press of the same key arrives in the meantime, the pair cancels out. If a different key arrives, or the pass comes, the release was real and goes through. I am moving press, release, repeat and this hold-back into one object, KeyInput. It owns the KeyRepeat timing and sends through a callback into Send, so the ordering rules sit in one place instead of spread across MainWindow. Released needs the key code and the clock, because a straddling pair has its press after a pass boundary. PassStarting also needs the clock to decide what is due. Filtering only on the toolkit's autoRepeat flag would miss the unmarked cases, so that alone is not enough.

The risk is a release held back forever. If no pass is coming because the game is paused, held, closing or not playing, the release must go at once. That is why PassDriver needs a Running() accessor. After a release with no driver or a stopped driver, I flush. UpdateTimeline also flushes whenever it leaves the driver stopped, so a pause that starts while a release is pending does not strand it. I also restructure UpdateTimeline to return early without a driver. Focus loss becomes keys_.FocusLost(), which presumably stops the repeat as before. I should check how it treats a pending release.

MainWindow swaps the KeyRepeat member for KeyInput and adds the header include. The key_repeat include stays. The Pause key still returns early in KeyReleased, since its press never went to the game.

The tests should cover desktop repeats that are marked, unmarked, and straddling a pass. Each should give the same press passes as no desktop repeat, and the final real release must still clear HoldRight. The steering test should show that a lone release does not set KeysUp at once but does so by a few passes later. It should also show that pressing another key right after the release makes the release take effect immediately.